Time arguments are inconsistent across commands today. `udp recv` counts seconds, the watch `-n` interval counts milliseconds, and `sem wait` counts microseconds, and none of them accepts a unit. Users should be able to write 100us, 500ms or 2s anywhere a time is taken. A bare number should keep its old meaning so existing scripts still work.

Each command now calls parse_number with its own NumberRange. The unit is hidden in the range's name ("interval (ms)", "seconds", "time-out"), so the rule is inconsistent and hard to learn. I am adding a shared duration parser next to parse_number in the common header. It strips a us, ms or s suffix, and a bare number falls back to the command's own unit. The result is returned in microseconds and checked against a minimum and maximum, both also in microseconds. A matching formatter prints the largest whole unit, so errors read "5s" and not "5000000". The number reading moves into a helper both parsers share. Overflow matters here: I check the value against maxUs divided by the unit before multiplying. The suffix must be shorter than the text, so that "s" alone is rejected.

The callers change too. udp recv can now wait less than a second, but a library read blocks up to a second, so it must poll the socket fd itself until a deadline. watch converts the result back to milliseconds. Tests should cover the suffixes, bare numbers, hex, the bounds, and the error text.